Function parameters across the framework still use the Delphi-style capitalised names (Pixels, Window, Bitmap, Alpha, Position, Stream, Source, Value, AOwner and so on), while local variables in the same functions are already lower snake_case. The premultiply and layered-window helpers in this file are among them. Reading a body means telling two naming styles apart for no benefit. Parameters should follow the same lower snake_case convention as locals, in definitions and declarations alike. Behaviour and public method names must stay exactly as they are.

Right now premultiply_alpha takes a span called Pixels and show_layered_bitmap takes Window, Bitmap, Alpha and Position. Inside those bodies everything else is already lower case: width, height, info, pixels, row_pixels, ex_style, screen, size, origin, blend. Capitalised identifiers in this code base mean methods (Width(), ScanLine(), PixelFormat()) or F-prefixed fields, so a capitalised parameter looks like a member or a call at first glance. Renaming the parameters to lower snake_case makes each body read in one style.

The rename has to be purely mechanical, so the main risk is a name collision. In show_layered_bitmap a local named pixels already holds the DIB section bits cast to std::uint32_t*. If a parameter were renamed to pixels it would be shadowed or clash, but the parameters there become window, bitmap, alpha and position, and none of those matches a local. The width and height locals likewise do not collide. In premultiply_alpha the span becomes pixels, and that function has no local with the same name, so the range-for over it stays correct. I will check every use site in each body, including the memcpy source bitmap.ScanLine(y), the AlphaFormat check, both GetWindowLongPtrW/SetWindowLongPtrW calls, the BLENDFUNCTION initialiser and the UpdateLayeredWindow call. A leftover capitalised name would simply fail to compile, which is a useful guard.

Why not leave parameters alone and only fix new code? A half-converted code base is worse than either consistent state, and parameter names are invisible to callers in C++, so the change carries no API cost. Methods like ShortCut and ShortCutToText keep their public names because callers use them. Where a parameter would shadow a function's name, as with ShortCutToText's parameter and the ShortCut function, it takes a distinct snake_case form such as short_cut rather than plain lower case of the type. The same pass applies to the font, stream and menu code and to the matching header declarations, where the std::function event signatures use names like sender, canvas, rect and selected. Declarations and definitions should agree so that documentation and IDE hints show one spelling.

Edge cases are few. The TFont setters use value against F-prefixed fields, so there is no ambiguity. SetHandle adopts value into unique_gdi_object before validating it, and that ordering must survive unchanged. Macros and Win32 names such as WS_EX_LAYERED are untouched. While editing, an include that is no longer needed can be dropped elsewhere, but nothing here needs a new header.

Testing is about proving nothing moved. The build must succeed, since any missed rename breaks compilation. Existing tests of premultiply_alpha should still pass, for example that a pixel with alpha 0 becomes zero in every colour channel and alpha 255 leaves channels unchanged. Calling show_layered_bitmap with a non-32-bit bitmap should still throw EInvalidGraphic with the same message. The caller's bitmap should still keep its straight alpha after the call.